The commodity history check header covers only the pure side: turning a m_tovar row into compared text and producing the edit list between sender and receiver. Nothing here reads a commodity's rows from a database, so every caller must duplicate that query. A single shared loader is wanted, with clear transaction handling and error behaviour.

Today this header declares TCommodityHistory, a vector of strings that holds one commodity's m_tovar rows as compared text in date and id order. It also declares the amount formatting and the edit-list logic, and it describes itself as the pure half. Fetching the rows is left to whoever calls it. That is probably why the sender and the receiver could each build the history in a slightly different way, which would make the comparison report false differences. I want one function that takes the database connection, a transaction and the commodity id, and returns the history. To keep Firebird headers out of this header, I forward-declare TFbConnection and TFbTransaction.

The function starts and commits the transaction it is given, and it throws on any database error instead of returning a partial history. The header comment has to say both of these, and the file's opening comment should no longer call itself pure. The implementation has to order rows by date and then id, and it has to format each row through the same helper that the pure tests already cover. A test should confirm that a commodity with no movements gives an empty history. It should also confirm that the rows come back in the date-then-id order with exactly the expected texts.